The examples directory is to gain a second DER request, request_damaged.der, produced by the same generator script as request.der. It is a damaged request, probably for showing how a failure is reported. The test that checks the shipped examples against the script compares only request.der, so a stale or hand-edited damaged example would go unnoticed. Both shipped files should be checked byte for byte against fresh script output.

Today RequestIsRegeneratedByteForByte runs make_examples.sh into a scratch directory and compares only request.der, as hex, with the copy under examples/. The goal is a second shipped file, request_damaged.der, probably a request with a deliberate fault so the demo can show the failure report. The other test files suggest that report now carries a status, a path and an offset. The generator script has to learn to write the damaged file as well, and the shipped copy has to match its output. That script change is outside this file and still needs a look.

Instead of writing a second, near-identical test, I loop over both names and attach the name to each expectation. A mismatch then says which file drifted, and the hex comparison still shows where. The header comment changes to say the examples are plural and that the first one is the request the demo converts. The single-SEQUENCE test is left alone and should still cover only request.der, since the damaged file may well not parse.